After an update is installed, the updater launches the new client and reports success as soon as the launch itself works. If the new client starts and then dies before it ever shows a window, the update still counts as installed. The user is left with a broken installation and no working client. The updater should wait for the new client to actually come up. If it ends first, or cannot be launched at all, the installation from before the update should be restored and the old client started instead. That result should be reported as a failed install, not a success.

Today `ExcuteUpdateCmd` runs `Installer::Install`, then calls `LaunchClient()` whatever happened. A launch failure gives `kLaunchFailed`. Otherwise the result simply mirrors whether the install succeeded. Nothing checks the client after it is spawned, and `Install` keeps neither the backup folder's name nor the plan it applied. So even if we noticed a dead client, there would be nothing to revert from. That is the gap: a successful `fork`/exec is taken as proof that the new release works.

I will have `RunInstall` hand back the backup folder's name through a new optional `backupName` pointer. `Installer` keeps that name in `backupName_` and moves the plan into `plan_` once the install succeeds. A new `Revert` takes the install lock with a 10000 timeout and calls `RevertInstall` from the install module, which is journalled like an install. Going through that module, rather than copying files back by hand here, means a crash during the revert gets repaired the same way as a crash during an install. `Revert` returns false when there is no backup name or the lock cannot be had.

`ClientComesUp(pid)` loops until `clientStartWait` runs out. On each pass it first checks that the process still lives: `kill(pid, 0)` failing with `ESRCH` means it is gone. The launcher reaps in the background, so a zombie must count as dead too. I read `/proc/<pid>/stat` and look at the state character two places after the last `)`. I use `rfind` because the program name may itself hold a parenthesis. An unreadable or short stat line counts as alive. I would rather wait than revert on a guess. Next it sends `WM_NULL` (0) with a 500 ms timeout to the login window class, then the main window class; either answering means the client is up. If the deadline passes while the process is still alive but has no window, I log a warning, leave it running and treat it as up. A slow start is not a crash, and reverting under a running client would do more harm.

The outcomes need care. If the install failed, behaviour stays as today: `kInstallFailed` when the old client launched, `kLaunchFailed` when it did not. If the install succeeded and the client comes up, the result is `kInstalled`. If the new client failed to launch or died early, I revert and relaunch. That gives `kInstallFailed` when both work and `kLaunchFailed` otherwise. `ExcuteUpdateCmd` now takes the wait as a parameter, so its declaration and callers still need a look. The header also needs the new members and the window class constants. `<signal.h>` moves here since the install module no longer uses it.

Tests should cover four cases. A fake client that exits at once must end in `kInstallFailed`, with the old files back, the backup folder gone and the old client relaunched. A client that opens its window must end in `kInstalled`. A client that stays alive without a window must end in `kInstalled` after the wait and still be running. When revert is impossible, the result must be `kLaunchFailed`.